Selecting the lossless fade mode does nothing today. Whether it is chosen from the command-line option or the window's lossless checkbox, every file is still faded by re-encoding through SoX. Users who pick lossless expect a fade that avoids a decode and re-encode cycle, so the choice should actually take effect.

MakeFadeEngine switches on FadeEngineKind, but both the Reencode and FrameGain cases just break, so it always returns a SoxEngine built from the ToolSet. The enum value exists and is otherwise ignored. I want FrameGain to return a FrameGainEngine, and everything else, including Reencode, to keep falling through to SoxEngine. A plain if reads more clearly than a switch with one meaningful branch. The catch is that a switch would get compiler warnings when new kinds are added later, and I lose that. FrameGainEngine is constructed without tools, so I should check that it really needs none.

The factory is only half the job. CliRun and BatchRun have to set settings.engine from the lossless option or the window's checkbox; otherwise the engine probably stays Reencode. A test should confirm that FrameGain produces a FrameGainEngine, that Reencode still produces a SoxEngine, and that lossless settings reach the factory from both entry points.